When event labels are turned by 90 or 270 degrees in a boxed pane, and the pane is lower than the label texts are long, every label is refused. This happens, for example, in a pane holding many state channels. Those labels should stand upright when their rows fit that way, so they can still be read instead of vanishing.

Today EventLabels::TextOf measures a text once and computes its box with BoxAt. BoxAt always turns the box by m_rotation, so a turned text's box takes its length as its height. When that box spills more than 3 pixels past m_inner at the top or bottom, rowsCut is set and the label is never drawn. In a low pane, turned labels therefore disappear entirely, even though the same text laid flat would fit. I'll make BoxAt take the rotation as a parameter. TextOf can then check the upright box when the turned one is cut. If it fits, and the plot is boxed, the text is marked upright and no longer cut. Draw must use rotation 0 for such a text's box and also for m_label.Rotation. Otherwise DrawMarkerBox would still turn it.

The empty-text probe in Draw keeps m_rotation. A turned empty box probably lies inside the upright box of any text at least a line wide, so it still rules out unreadable columns correctly. I'd rather flip individual texts than the whole pass's rotation. A pane that holds turned labels should keep them turned. The tests should pin three cases. Turned labels stay turned in a tall pane. They show upright in a 30-pixel pane. A pane lower than one line shows nothing even when turned.